The desktop program has no real project handling. Closing or replacing work never warns about unsaved changes. The window title never shows which project is open or whether it has been edited. The open dialog is a bare dialog with no filter, so it does not point users at project files. Users need to be asked whether to save, not save, or cancel before work is discarded. They also need save and open dialogs that list project files (.ini), so they do not lose edits or pick the wrong file.

Today the Qt dialogs class gives the controller a message box, a yes/no question and three file dialogs. These are a plain save dialog (no filter, no overwrite confirmation), a plain open dialog with an empty filter, and the CSV dialog for pumping schedules. None of them is aware of projects. The controller now tracks a saved snapshot and compares it with the current boxes and schedule in `hay_cambios`. It also builds a title with a change mark and adds the project extension. So the port needs three things: a three-way unsaved-changes question, a project save dialog and a project open dialog. I'm adding `RespuestaCambios` to the core port header so both the core `Puerto` and the Qt dialogs interface can return it.

For the question, the yes/no `preguntar` can't express Cancelar, so I build a `QMessageBox` by hand. It gets Guardar (AcceptRole, the default button), No guardar (DestructiveRole) and Cancelar (RejectRole, the escape button). I compare `clickedButton()` against the Guardar and No guardar buttons. Anything else, such as closing the box, maps to Cancelar, so a dismissal never discards work. The project save dialog passes `DontConfirmOverwrite` because the caller appends the extension. Qt would otherwise confirm against the name without it, so the caller does the replacement check itself. The generic open dialog has no remaining use, so I drop `elegir_fichero_abrir` from both interfaces rather than keep a dead path.

The test double has to implement the new question and the project dialogs. It replays the existing save/open script entries and counts how often the project dialogs are used. Tests should pin down that each button maps to the right answer and that Escape gives Cancelar. They should also check that project dialogs are used for save-as and open, and that an empty path means cancelled.